While the information window reads or writes device data, only the service window's device buttons get disabled. Other windows can still start device operations on the same channel. The information window's own buttons also stay usable while another window is busy. Every window should wait while any of them moves data.

Right now frmInfo::setBusy turns its own five transfer buttons on or off and emits busyChanged. frmService listens to that signal in onInfoBusy and disables cmdReset, cmdSuche, cmdTransfer and cmdTime. This only links those two windows. beginTransfer checks m_busy alone, so it ignores work started elsewhere. There is already a shared deviceBusy() mark that other service code includes. I'll make it the single source of truth. setBusy holds a DeviceBusy::Guard for as long as the transfer runs. The buttons follow deviceBusy's busyChanged signal, and frmService relies on ServiceFunctions::of for its own buttons. That replaces the pairwise signal wiring. For frmInfo to use the header, DeviceBusy has to move from service to link, and its includes get updated everywhere.

There are some edge cases. A window opened during a transfer has to start with its buttons already disabled. beginTransfer must refuse when another window holds the mark. When frmService is destroyed, m_info has to be deleted first so its guard is released while the buttons it reaches still exist. Tests should cover these: busy in one window disables the others and itself, the state is right when a window opens mid-transfer, and closing clears the mark.